The results register can only take one record at a time, with one transaction per record. When a run produces several results at once, such as the activity command with several sample files, each result lands separately. If something fails partway through, the register keeps a partial set. We want a way to add several records together so that either all of them arrive or none do, with each record still getting its register number back. The existing one-record entry point, and the single reconnect attempt it makes after a server restart, should keep working as before.

Today AddOnce takes a single ResultRecord. It opens the register and begins a transaction. It prepares one QSqlQuery for the INSERT with ON CONFLICT (uuid) DO NOTHING and binds every ResultField. Then it reprepares the same query to SELECT the id by uuid and writes that id into record.Number. On any failure it takes the error text from that query, finishes it, rolls back and calls Fail. Add wraps this: if the register was already open and the first try fails, it closes and tries once more, in case the server was restarted.

I want AddOnce to take a std::span<ResultRecord> and loop inside the one transaction, so a batch is atomic. Reusing one query and repreparing it for each record would mean two prepares per record. Two queries prepared once is cleaner: insert and number. I check both prepare results up front and fold them into ok, so a failed prepare stops the loop. For each record I bind the fields and the uuid, then run the insert, then the select, and read number.value(0) into records[i].Number. I call number.finish() each time so the next exec starts clean. The loop stops at the first failure, and the rollback then undoes every earlier insert in the batch.

The error text now has two possible sources. I take the insert's lastError when it is valid and otherwise the number query's. The retry logic moves into a new public AddAll that takes the span. Add then becomes a one-element span over its record and calls AddAll, so its behaviour stays the same. The header gets <span>, the AddAll declaration and the changed AddOnce signature. Because ON CONFLICT DO NOTHING still holds, a batch that repeats an existing uuid gets back the existing id and adds no new row, which keeps a retry after reconnecting harmless.

Tests should check several things. A batch sets Number on every record. A failure partway leaves no rows from that batch. A resent batch adds nothing and returns the same numbers. Add's behaviour through a restarted server does not change.